Changing a series to another type whose class will not take the old series' data sources is not handled cleanly. The exchange should fail with a ChartException and leave everything exactly as it was: the same series at the same position in the chart, the same number of components on the form, the source still linked to the old series and the old series still reading from it. The caller's series pointer should still point at the old series. Otherwise a refused type change can leave the chart half-rebuilt and the data links broken.

ReplaceSeriesClass builds a series of the requested class and hands it what the old one had: its sources, its dependents, tools, groups, event handlers and place in the chart. On success it updates the caller's pointer to the new series. The existing test covers that success path. Nothing yet covers the case where the new class's AcceptsDataSource refuses one of the old series' sources. If that refusal only surfaces partway through, after the new series is on the form and some links have already moved, the chart is left in a mixed state. I still need to check exactly where ReplaceSeriesClass moves the sources and what it has done by that point.

AcceptsDataSource is a virtual method on an instance, so the question can only be asked once the new series exists. My plan is to create the new series first and ask it about every source before anything else moves. If any source is refused, I free the new series and throw a ChartException. Rolling back after a partial move would also work, but it is more fragile, because each moved piece (links, tools, groups, events, position) would need to be undone by hand. Checking first keeps the old series untouched. The refused case must also leave the caller's reference unchanged, since the pointer is only updated on success.

For the test I need a series type that is picky about its sources. It should only accept sources of its own class and still defer to the base check. It also has to be registered with a component factory so ReplaceSeriesClass can create it. The test gives a plain series a source, then asks to replace it with the picky type. It should pin down that the call throws ChartException and that the pointer is unchanged. It should also check that the chart still has 2 series with the old one at index 1, and that the form's component count is the same as before the call. Finally, the source's linked list should hold exactly the old series, and the old series should still name that source.